The default stimulus settings (frequency 300, sample rate 44100, delay 0, duration 1000, count 5, amplitude 32767, zero 0, file tavrion.wav) are typed out separately in several places. The main form's Default button has them, tavrion-wav has them in its help text and option values, and the form's definition has them as field texts. Nothing checks that these agree, so a change in one place can silently go stale elsewhere. I want one shared definition of the defaults that all of these use. The tests should fail if the form's starting field texts ever differ from it. Separately, the main form should stop carrying counters that exist only for tests.

Today the main form tests ask the form itself how many trains it has written, through Form1->TrainsWritten(). Form code also carries bookkeeping that only tests and benchmarks care about: TForm1::Recalculate increments a recalculation count and tracks its nesting depth with a small scope guard, and the train count probably lives alongside it. Production code shouldn't carry that. Meanwhile the default values are literal integers in Button3Click, literal strings in tavrion-wav's help and option table, and literal texts in the form definition.

For the defaults, I'm adding a single constexpr parameter set next to StimulusParams, plus the default file name. Button3Click will take its values from that set. tavrion-wav will build its help lines and its options' starting values from it too. The form definition can't refer to a C++ constant; it holds plain texts. So the agreement there can only be pinned by a test. That's why this test file gains checks at the top of the fresh-start test. Each field is paired with its parameter: Edit1 with Frequency, Edit5 with SampleRate, Edit10 with Delay, Edit2 with Duration, Edit3 with Count, Edit9 with StimulusAmplitude and Edit12 with ZeroAmplitude. Each edit's text must equal IntToStr of the value, and Edit4 must equal the default file name. I'm doing it with an array of std::pair and a structured-binding loop, so I need <utility>. The file name comparison is between the edit's text and a string_view, which should compare fine under EXPECT_EQ, but I'll check it compiles cleanly.

For the train count, the fixture takes over. It holds a static optional counter object, created in SetUp right after the headless host is reset, and dropped in TearDown before StopProgram. It exposes a public static TrainsWritten(). The static matters because SetTexts is a free helper in the anonymous namespace, not a fixture member. It therefore has to call MainFormTest::TrainsWritten() by qualified name, while TEST_F bodies can just say TrainsWritten(). The counter has to exist before the program starts, or the train written on activation would be missed. The fresh-start test's expectation of exactly 1 is what pins that. I could leave the hook on TForm1 and only rename the calls, but that keeps test scaffolding in the form, so the counter moves out.

All the other uses in this file switch over mechanically:
- Default restoring one recalculation at a time compares before and after counts around a click on Button3.
- Typing expects 3 writes: the start, "2", then "25".
- Dragging TrackBar3 expects one write per new position, and none on release.
- About expects no extra write because OnActivate doesn't rerun.

The other main form test file and the benchmarks need the same change; the benchmarks get their own optional counter in Started.

One edge case: Default's test still checks Edit10 is "0" literally. That agrees with the shared Delay of 0, so I'll leave it alone. The remaining literals in tests, such as the 300 erased from the drag positions, also still match the defaults. They could drift if the defaults change, but the fresh-start check would catch that first.

What the tests should pin is that a fresh start shows exactly the shared defaults in every field, with the file name included. They should also pin that the write counts observed through the external counter match what the form-side count used to report in every scenario above. That makes the counter move behaviour-neutral, with the shared defaults as the one source.